Air text formatting in the moist-air code accepts a printf-style pattern but only honours the precision. Width and flags such as "-" and "+" are parsed and then dropped, so "%6.1f" comes out the same as "%0.1f". A pattern with a second conversion, such as "%0.1f%0.1f", is also accepted and the leftover "%0.1f" ends up in the output as literal text. Padding and sign flags should take effect. A pattern without exactly one "f" or "g" conversion should be refused with the usual invalid-pattern error.

Today formatWith finds the first '%', steps over the flag and width characters, reads an optional precision after a '.', and requires an 'f' or 'g'. It then builds the number with kv::FormatFixed or kv::FormatGeneral from the precision alone. Everything between the '%' and the precision is ignored, which is why width and flags vanish. The prefix and the rest of the pattern after the conversion are pasted back around the number as they are, so any further '%' in that tail is never checked.

I could add width and flag handling to this hand-written parser, but the units code already has a printf-style formatter, FormatNumber in core/Units.h. Unit patterns such as "%0.3f" go through it, so air text would share the same formatting rules. That leaves formatWith with one job: make sure the pattern holds exactly one numeric conversion before handing it over. So I scan past the '%' over digits, '.', and the flags "-+ #". I require an 'f' or 'g' next. Then I walk the tail, where any further '%' must be the literal "%%", and anything else is an error. A pattern with no '%' fails the same check. Every rejection throws EKvError with the existing "Invalid format pattern" message.

Some things still need a look. The old code capped precision at 17 and clamped "g" precision to at least 1, and I need to confirm FormatNumber guards this too. The scan now accepts '.' anywhere among the digits, so a malformed spec like "%1.2.3f" gets through to FormatNumber, which probably decides what to do with it. The tests should cover "%6.1f", "%-6.1f" and "%+0.1f" against the known dry-bulb and wet-bulb pair, and should check that "%d" and "%0.1f%0.1f" both throw.